Drive backups need two fixes.

First, the upload counts as done on a success status alone. A sign-in page, an empty body, or JSON that doesn't describe a stored file still reports success, so the user believes a backup exists when it may not.

Second, Drive requests have no deadline and no size bound. A server that trickles bytes hangs the upload or the account link, and one that never stops sending grows memory without limit.

Wanted: an upload succeeds only when Drive describes the stored file by its id. Every Drive request ends on time or at a size bound. Each failure is reported in the same plain Arabic wording the updater uses for that kind of fault.

Today the Drive service judges a reply by its status code. `succeeded` reads `HttpStatusCodeAttribute`, and when something goes wrong `replyError` builds a string from "HTTP n:", Qt's `errorString()` and Drive's `error.message`. So the user sees client text in English, and any 2xx answer is taken as a stored file whatever its body says. A captive portal that returns a 200 HTML page would be reported as a finished backup.

Nothing here bounds a request either. As far as I can tell, no Drive request has a silence limit or a cap on body size. A server that sends a byte at a time keeps the reply alive indefinitely, and an endless body is read until something else gives out. The updater has moved to a shared `NetworkFailure` with kinds (NoConnection, Refused, TimedOut, TooLarge, Status, BadAnswer) and a `limits` member on its settings. I want Drive to use the same vocabulary rather than grow its own timer and its own wording. One sentence per fault kind keeps the messages consistent across both features, and the tests can compare against `NetworkFailure{...}.text()` instead of hard-coded strings.

For the upload itself, success should mean the answer parses as a JSON object whose `id` is a non-empty string. That is what `fileResource` will check, and every other answer becomes `badAnswer()`. I considered checking Content-Type first, but a JSON body without an id has the right type and is still no proof of storage, so the shape of the body is what has to decide. The cases I want covered are:
- an HTML page
- an empty body with no content type
- an object without an id
- an empty id
- a numeric id
- a top-level array that happens to contain an id

All of these must report the BadAnswer sentence.

For bounds, the upload URL and the token URL have to be configurable in `DriveSettings` alongside `limits`, so a test can point them at hostile servers. The bounds cases are:
- a dripping server must give TimedOut
- a flooding server must give TooLarge
- an address where nothing listens must give Refused
- a 403 from the fake Google must give the Status kind with status 403

That last case means Drive's own error message no longer decides the text. The flooding server must have sent less than 64 MiB by the end, which shows the client stopped reading instead of draining it. Linking through a token endpoint that drips must return false rather than hang, because the token exchange is a request like any other.

Supporting pieces probably need adding or checking: an unruly HTTP server helper with Drip and Flood paces that reports the bytes it sent, `reachableLimits()` and `addressWhereNothingListens()` as shared test helpers, and a `driveService(settings)` fixture method that builds a service from modified settings. The fake server's Response needs a default content type so that the bodies with no explicit type are served as JSON. I still need to look at whether `uploadUrl` and `tokenUrl` already exist in `DriveSettings`.

The new tests should run each case under `SCOPED_TRACE` so a failure names its case. They should assert the exact failure text per kind and the flood byte bound, and the existing refusal after unlinking should stay unchanged.